The image converter decodes whatever SDL2_image recognises in full as soon as a file is opened. It then makes a second full-size copy of each picture while converting it. A small file whose header declares an enormous picture (a PNG, JPEG, BMP or GIF "bomb") can therefore exhaust memory before anything fails. An oversized multi-bitmap picture is reported as corrupt, which is misleading. Every accepted format should be held to one memory budget, judged from its headers before decoding. Files over the budget should fail with KErrTooBig. Pictures loaded earlier must stay intact.

Right now Open asks ZHost::Mbm::Recognise first. Anything else that SdlRecognises accepts goes to IMG_LoadAnimation_RW, so even a single PNG or JPEG is fully decoded into an animation at open time, at whatever size its header claims. Convert then calls StreamSurface, which runs SDL_ConvertSurfaceFormat on the whole frame, producing a second full ABGR8888 copy. Only the multi-bitmap path streams row by row. ReadHeader there rejects absurd sizes, but with KErrCorrupt, which does not tell the caller the file was merely too large. Nothing compares a declared size against a budget before memory is spent.

The fix starts with a probe step: read the format and declared dimensions from the headers and check them against one shared limit before any decoding. Mbm::ReadHeader gets the same size check, so huge MBM pictures return KErrTooBig; its tests and the media engine test expecting KErrCorrupt have to change. Once the format is known, I want to call that format's own loader (IMG_LoadPNG_RW, IMG_LoadBMP_RW and so on, and IMG_LoadGIFAnimation_RW for GIF) rather than letting SDL guess again. That way the decoder that runs is the one whose header was checked. Any format the probe reports that has no loader falls through to NULL and KErrCorrupt.

A header check alone is not enough for SDL2_image's in-house decoders (GIF, BMP, ICO, PCX, PNM, XPM, QOI). They can allocate beyond what the header implies, for example a GIF with many frames on a large logical screen. Since they allocate through SDL_malloc, I can install SDL memory functions once and, only while a scoped guard is active on the current thread, track held bytes via malloc_usable_size (probably glibc-specific, hence the malloc.h include) and refuse allocations past the budget. The details need care. Calloc must catch count × size overflow before multiplying. Realloc must credit the old cell only on success, and a zero-size realloc counts as a free. The counters are thread_local so other threads are untouched, and outside the guard the hooks just forward. If the guard trips, Open reports KErrTooBig and calls Close, which now frees iSurface and resets the probed info.

For JPEG I would rather not decode at full size at all. libjpeg can decode at a reduced DCT scale close to the target bitmap, so memory follows the output, not the declared picture. The decoder chooses the actual scaled size, so the box scaler can no longer take its source size in the constructor. It gets a Begin call instead, invoked by whichever path feeds it, and it tolerates a second call. Row ignores input until columns are prepared. The JPEG, SDL and MBM paths all drive the same sink.

To drop the second full copy in StreamSurface, I convert in strips of rows capped by a pixel count. Each strip is a view sharing the source surface's pixels and pitch, with the palette and colour key copied over so paletted and keyed images still convert correctly. Very wide rows fall back to one row per strip. The source is locked once for the whole pass, and each strip's view and converted surface are freed before the next.

FrameInfo must now describe single SDL surfaces and JPEGs from the surface or the probed width and height. FrameCount reads a general count. Tests should check that every accepted format (PNG, JPEG variants, GIF, BMP, ICO, CUR, TIFF, WebP, PCX, PNM and the rest) opens with the right count and size and converts. Crafted PNG, JPEG, BMP and GIF files declaring huge sizes or many frames should fail with KErrTooBig while earlier loaded pictures survive. The existing allocation-failure tests must still leak nothing.